A crafted document that declares very many entities, elements or attributes, or that gives a start tag many attributes, makes the XML parser slow to a crawl. Each name look-up, and each check of which declared attributes a tag already gives, seems to cost time in proportion to everything declared. Parsing should cost roughly what it takes to read the input, however many names are declared. The results must not change: names still match case-insensitively, the first declaration of a name still wins, and defaults are still reported for exactly the declared attributes that the tag leaves out.

Today `ReportDefaultAttributes` walks every attribute declared for the element. For each one it scans `m_tagAttributes` with `CompareNoCase` to see whether the tag gave it. With thousands of declared attributes and nearly as many given, that is quadratic. The declarations themselves sit in plain vectors of name/decl pairs: `m_elementDecls`, `m_entityDecls` and `m_notationDecls`. So finding one probably means a linear scan in list order as well. Every entity reference and every start tag pays for it, which turns a large DTD into a quadratic parse.

I want a hash index beside each vector, keyed on the case-folded name and holding the position of the first entry with that name. I also want the same kind of index per element over its declared attributes. I keep the vectors rather than replacing them with maps, because list order matters. Defaults are reported in declaration order, and on a redeclaration the first one must still win. The index has to be filled only when a name is not yet present. That keeps it equal to a search in list order. For the defaults I mark given attributes by position in `m_givenAttributes`, a buffer of flags reused across tags. Then one pass over the declared attributes in order reports the unmarked ones. A tag that repeats a name just sets the same flag twice. Tag names that are not declared miss the index and are ignored, as before.

The declaration-adding paths have to fill the indexes, and element look-up has to go through them. Attribute defaults and entity expansion probably read through the same finders, and I still need to check that.

The test should build one document big enough that quadratic behaviour would show. It should pin down the results. Case folding must hold, with upper-case `X` names in the tag matching lower-case `x` declarations. The first declaration must win for both an entity (`E0` against `e0`) and a redeclared attribute. Exactly one default should be reported, for the last attribute. An element declared EMPTY, reached by a differently cased name, should still drop its text. It also exercises the last of many entities.